The error table has no entries for the text and console features. SET TEXT GRID / PREFORMATTING ON|OFF, SET TAB, the FONT commands, LOCATE, CMOVE, preformatting control codes, and the text functions (PREINK, PREMOVE, PRELOCATE, PRECDOWN, PRECUP, PRECLEFT, PRECRIGHT, FONTNAME) all need to report failures with the same code and wording the language uses. The text functions are an odd case. They report code -1 while their messages read "RTE (0)". The table has to carry that mismatch faithfully, and its consistency check must not flag it as a mistake.

The table lists each failure once, as an X-macro entry holding a name, a code and a message with "{}" placeholders. The header comment says the code equals the number printed in the text except for LoopNoCurrent. A unit test enforces that, with a single carve-out for the LOOP quirk. The list currently ends at TextArguments, so the text and console handlers have no ErrorId values to name. SetText wants OnOrOff, and SetTab wants SetTabValue.

I'll add a Text section after TextArguments. Most entries follow the normal rule: RTE (59) and (60) for the preformatting number and value, 57 for ON/OFF, 55 and 56 for FONT and FONT DMODE, 61 for SET TAB. LOCATE and CMOVE argument failures use 999 with the "Error <999> :" form, like the neighbouring Paint and TEXT argument entries. The text functions are the exception. They print "RTE (0)" but return -1.

I could write their codes as 0 so the existing test passes untouched. That would misreport what the language actually returns. I could also give each one its own exception in the test, the way LoopNoCurrent has one. That scales badly across eight entries. The better option is one general rule in the test: whenever the number shown in the text is 0, the code must be -1. I'll also widen the header comment to name this second exception next to LoopNoCurrent, and put a short comment inside the list above those entries.

A few edge cases need care. The SET TAB message says the value must be in range 0 - 80, but SetTab only rejects input that is not an integer. I keep the message text verbatim, and the handler's comment should say plainly that no range check happens. The message strings keep their original spelling ("excepted", "no valid", "a invalid") because they must match what users see. Adding the ErrorId values means any switch or array sized from the X-macro probably grows along with it; that needs a look. The test should confirm that each new entry's code matches its shown number, and that every "RTE (0)" entry carries -1, with any failure reported against e.name.